Several declarations in the update header run well past the column limit the rest of the codebase is formatted to: `withdrawn`, `accept_offer` and `install` each sit on one long line. The sibling sources and the updater header have the same problem. The code should read as if the formatter had been run over it, so that diffs stay clean and the formatter check passes. Behaviour must not change.

The header declares `withdrawn`, `accept_offer` and `install` on single lines that are longer than the column limit the other wrapped code holds to. Nothing about their meaning is wrong. The signatures, return types and comments are fine; only the layout is off. The same drift shows up in the implementation file (the `listed` lambda, `comparator`, `build_updater`'s chained builder calls, `progress_callback`), in the updater header's `VersionComparator`, `DownloadProgress`, `download` and `from_settings`/`from_app`, and in the shell source. That source also has an include of `shell/own_origin.hpp` sitting out of alphabetical order before `server/recovery_page.hpp`. So I am reformatting as a batch rather than one file at a time.

I wrap by breaking after the opening parenthesis when the return type is long, as with `withdrawn`. Otherwise I align the continuation under the first parameter, as with `accept_offer` and `install`. That matches what clang-format produces, so a later run will not churn these lines again. I am not tempted to shorten names or add type aliases to make the lines fit. That would be a real API edit hiding inside a formatting pass. No test needs to change, since no token changes. The check is that everything still builds and that the formatter reports nothing left to do. Other files I am not touching here may still need a formatter pass.